Web client tests can record what an API request delegate reports, but they have no way to record what a Zelvan manager reports back. Tests need to capture each successful result and each failure, including failures that carry no HTTP error, so they can assert on manager outcomes.

The test recorders header has a recording delegate for ZVAPIRequestDelegate. It keeps the finished strings and the failed HttpErrors and counts calls. Managers report through ZelvanDelegate in a different way. Success passes a ZelvanResult, and failure passes a pointer to an HttpError that can be null. So I am adding a matching recorder for ZelvanDelegate. It copies each result into one vector. It stores each failure as an optional HttpError, so a null pointer shows up as nullopt rather than being dropped or dereferenced. A test can then check both that a failure happened and whether it carried an error.

ZelvanResult is probably a variant, since the recorder reads it with std::get. I am adding a templated last<T>() that returns the newest finished result as the type the test expects. If the type is wrong, std::get throws, and the test fails loudly. I include optional and the ZelvanDelegate header.

Tests should pin down these points:
- calls() counts both lists.
- A null error is stored as nullopt.
- last<T>() gives back the most recent result.